The fuzz harness for the simulator driver's answer analysis no longer fits the driver. The simulator driver now lives under a different header and takes the same link interface as the real build: a master is opened rather than a socket, commands go out through their own call, and the receive buffer is a fixed-size array. The driver's acknowledgement state can also no longer be written field by field. Bring the harness up to date so it still seeds every acknowledgement state from the first input byte and still checks the same two invariants.

The harness builds a `vormicsim::Driver` with a link that swallows every frame and answers nothing. It takes the first input byte and sets `AGUARDA_ACK` from bit 0, `AGUARDA_ACK_CMD` from bit 1, and the retry count from the upper bits modulo 6. It then feeds the rest of the input through `AnalisaRxJex` one answer at a time, each cut at its `MARCA_FIM`. After each answer it checks that `CONTA_TENTATIVA_ACK` stays at or below 5. When a 0xFF follows an answer, it replays that answer as an acknowledgement read during the wait, and an answer that carries a module address must leave both wait flags clear. All of this stores directly into public atomics and overrides `vormicsim::LigacaoSim`, and that no longer matches the driver.

The link side is mechanical. `NullLink` now derives from `vormic::LigacaoJex`. `ConfiguraSocket`, `FechaSocket` and `SocketAberto` become `AbreMaster` (returning 0, closed), `FechaMaster` and `MasterAberto`. `blEnviaDadosSocket` becomes `blComandoTxJex` with its extra bool. `BUF_RX` now returns a reference to an array of `jex::kTamRx + 1`, so the one-byte `rx_` has to grow to that size. It stays zeroed, and `TamanhoRx` stays 0. The check inside `blMensagemTxJex` on each outgoing frame stays as it is.

The acknowledgement state is harder, because the two flags can no longer be set independently. The wait is armed as a unit and then partly cleared. I plan to arm it whenever bit 0 or bit 1 is set, passing bit 1 as the command flag, and then clear the plain acknowledgement when bit 0 is clear. That probably reproduces all four combinations, including the odd one where only a command acknowledgement is pending. This depends on `Arma` setting `AGUARDA_ACK` and optionally `AGUARDA_ACK_CMD`, and on `LimpaAck` touching only `AGUARDA_ACK`. I still need to confirm both in the driver. The meaning of `Arma`'s first argument is unclear to me, and 0 looks neutral, but that needs a check too. The retry count goes through `DefineTentativaAck` with the same modulo 6, so the starting values stay 0 through 5.

I could reach past the accessors some other way, for example by friending the harness, but that would tie the fuzzer to the driver's internals again. Going through the public operations means the harness only reaches states the driver itself can produce. That is also the honest scope for a fuzzer.

The invariants stay the same and are read through the accessors: `CONTA_TENTATIVA_ACK()` at or below 5, and after an addressed acknowledgement (second byte '1' to '9' or 'A' to 'G') both `AGUARDA_ACK()` and `AGUARDA_ACK_CMD()` false. The input loop is unchanged. The fake link used by the unit tests and the UDP link need the same interface move, and they are changing alongside this.